During a match, the HUD's quarter break opens only the bare break message, so the coach's word from the substitution dialog never appears. Opening the coaching window from the HUD can also show player lists that no longer match who is on court. Both should behave as the dialog intends whenever the substitution dialog exists.

In CMatchHud, StartQuarterBreak always posts ID_QUARTERBREAK_OK and sets the QuarterBreak overlay itself, even though its own comment says the coaching dialog takes this over once it exists. The ID_HUD_COACHING handler opens ID_SUBSTITUTION without refreshing the dialog's lists. I plan to look up CSubstitutionDialog through ScreenAs with ScreenRole::Substitution. If it exists, QuarterBreak(false) opens the break, and the bare post stays as the fallback when it does not. Before the coaching window opens, FillLists(false) refreshes the dialog. This needs the SubstitutionDialog header in the HUD file. I am going through the dialog rather than duplicating its message logic, so the break text stays in one place.

In ConnectMatch2D, the substitutionPending hook already calls FillLists(true) on the dialog, so its behaviour there stays the same. I only move it below leavePopup, which groups it with the other screen-facing hooks ahead of progress; nothing about when it fires changes. Tests should check that the break still opens when the dialog is absent, and that the coaching lists show current players after a substitution.